When a search runs in print mode and the printer stops accepting output partway through, the switch to on-screen browsing goes wrong. "PRINTER NOT READY" appears, but the hit whose print failed should stay available, and the browser's page should hold exactly the hits from that point on, with nothing else on it. Separately, if a FIFO's reader goes away during a job, the program should report a failed write instead of being killed by the broken pipe. Losing hits or the whole session on a flaky printer is unacceptable.

The existing test, PrinterNotReadyTurnsPrintingOff, covers a printer that is unavailable from the start. It does not cover one that fails after some hits have already gone out. In that case the search probably has to fall back to the browser mid-run, and the hit whose write failed is the likeliest to be dropped or to leave the page out of step. I need the fallback to start a fresh page of browsable hits at the failed hit. Every line the browser sees should be one of the recorded hits, and pageHits should match the line count.

To reproduce a printer that fails midway without a real device, I write to a file through KAL_PRINTER and cap RLIMIT_FSIZE at 140 bytes, with SIGXFSZ ignored so the write fails instead of the process dying. The first page header and hit fit under that limit. The second hit ("dentist two" on jan 5) does not. I restore the limit and the handler before PrinterClose so the close does not fail for the test's own reasons. The test should pin down several things: the "PRINTER NOT READY" message, a single browse call, the lines "jan  5: dentist two" and "jan  7: dentist three", the recorded hit codes "5:51" and "7:1", and pageHits equal to 2.

The SIGPIPE problem has the same cause in a different place. Right now SIGPIPE is set to ignored only inside StartSpooler, so a FIFO job never sets that protection itself. I move the ignore into OpenJob so it covers every job, whatever the handling was before. A printer test should reset SIGPIPE to SIG_DFL, close the reader mid-job, and expect WriteError from both PrinterWrite and PrinterClose.